The main-window tests have become hard to read and slow to change. Several checks repeat what other tests already cover. The "exactly one message, with this text" pattern is spelled out by hand in several test files. The window-size check for the diagram alternatives opens the window again in two languages instead of sitting beside the other layout checks.

I want this suite trimmed so each behaviour is checked in one obvious place. Shared test patterns should read the same everywhere. Every behaviour that is tested now must still be tested somewhere, so the suite stays trustworthy and cheap to maintain.

The main-window test file now does a lot that does not belong to it. The search-row data function builds a local array of anonymous structs and loops over it to make three rows. That adds indirection for no gain: three direct `QTest::newRow` calls say the same thing and are easier to scan.

The message assertions are where the duplication shows most. In the help-window test, the code checks `messages.messages.size()` against one, then digs into `messages.messages[0].text` as a `std::string`. Sometimes it converts the text with `QString::fromStdString` before calling `contains`. The same shape appears in the language-switch test in another file.

I'll use an `OnlyMessage` helper that returns the single recorded message as a `QString`. It should fail the test if there isn't exactly one. Each call site then becomes a single `QCOMPARE` or `QVERIFY`. I prefer this to keeping a size check next to each text check. It keeps the "exactly one" rule in one place, so nobody can forget half of it.

The `diagramOptionsKeepTheWindowsSize` test opens a fresh window in English and German. It resizes the window to `kMainWindowSize`, switches to the search catalogue view and toggles `cboDiagramAlternativ` twice, comparing sizes each time. The layout test elsewhere already walks the window at `kMainWindowSize` and checks that group-box titles fit. So I'll fold the toggle there as a loop over open and closed. It will assert both that `frameDiagramAlternativ` visibility follows the toggle and that the window stays at `kMainWindowSize`.

Once the old test goes, this file probably no longer needs the `AuxWindowPlacement` include. I believe that is where `kMainWindowSize` comes from, but I'll confirm nothing else here uses it. One thing I need to check: the old test ran in the search view (`optCatalogue_1`) and in German, for the taller duty column and the longer captions. I should make sure the layout test's languages and view still exercise those cases, or add them there.

Next, some assertions pin details that belong to narrower tests rather than to the main-window wiring. These are the `strDetaljnr2` suffix check after a row click, which reaches into `o->program->catalogue`. There are also the `paletteColour()` value next to the palette `Base` colour check, the "1a2" to "12" digit filtering on `ArbetsMomentB`, and the `TomgVarvMaxB` tooltip range. The palette `Base` check already shows the tint from outside, so `paletteColour()` repeats it. The digit filtering and tooltip range are properties of the field itself. Before I drop any of them, I'll confirm that field, catalogue or CLI tests still cover each one, so coverage doesn't quietly shrink. The product-number label check against the CLI stays, and so does the highlighted-cell check, so the row-click wiring stays pinned.

The same cleanup is worth doing in the sibling files so the suite reads consistently. The start-window tests repeat the folder, context, sink, shell and finished-spy setup, which a small fixture can hold. The calculator test has an "other motor" row-clicking loop in two places, which can become one helper. Its recording printer stores a window placement that no test reads.

For verification, every test in these files must still pass. The relocated size check must fail if opening the alternatives frame grows the window. The message helper must fail on zero or on two messages, not only on wrong text.